The IM plugin spells its state-store key names, such as the database path "zel.im.dbPath" and the scan flags, as string literals scattered across many files. A typo in any copy silently reads or writes the wrong key. Every key name should have one definition that all callers share.

Right now CSystemIntegrityThread::OpenSystemIntegrityDb gets the database path by calling m_dom.GetWxString with the literal "zel.im.dbPath". The same string is repeated in the scanner thread, in GetNames and in QuerySupport::OpenQueryDb. The main thread file has file-local constants for its condition keys and need-flags, and it uses further inline literals such as the realtime and mirt modes and bScanRunning. If one copy drifts from the others, it addresses a different key and there is no compile error. I am adding one header of named keys, StateKeys.h, inside the plugin namespace. It is better than scattering more local constants like the ones the main thread already has, because those only solve the problem within one file.

In this file I only include the header and swap the literal for Keys::kDbPath. The key string must stay exactly the same, so callers keep reading the same stored value. Sibling files and comments that name the key change the same way. A test should confirm that the database still opens from the configured path.